The data tool cannot render a level to a PNG image, or a whole folder of levels to one contact sheet, so checking level layouts means opening the game. Its help text for campaign also leaves out the settings folder and bot choice. Both should be fixed.

The commands table drives both dispatch and the usage listing. Right now it has level, scene, play, mesh and campaign, but nothing that renders images. The new handlers cmdPreview and cmdSheet are declared in the shared header beside the other cmd functions. They need table entries so the tool reaches them and usage() lists them. I'll put them after play and before mesh. Preview takes a level and an output PNG with an optional --scale, and sheet takes a folder and an output PNG.

The campaign usage string is out of date as well. cmdCampaign already parses --settings, and it is gaining --bot greedy|plan, which run.bot carries into the frame loop. Its own stderr message is also being brought up to date, so the table entry must carry the same option text or the two will drift apart again. A test should check that usage() prints all three lines and that both new names dispatch.